A provider body can depend on other providers, but it has no way to wait for an asynchronous one, such as a future or stream provider, to produce its value. Code like "resolve the clone path, then compute the status" has to be written by hand. Actions outside providers cannot simply await a provider's result either.

I want two things. First, a body should be able to `co_await ref.watchFuture(someProvider)` and be recomputed when that provider later settles again. Second, `co_await container.future(provider)` should work elsewhere. A reload must be waited for rather than returning stale data. Errors must arrive as exceptions. Nothing may hang when the container goes away.

Today a computation reaches other elements through `Ref` by reading or watching them synchronously. The container tracks dependencies with `addDependency`, which registers a listener on the dependency and calls `markDirty` on the dependent whenever the dependency changes at all. For a future or stream provider, that only ever gives back an `AsyncValue`, which may still be loading. A coroutine body cannot wait for the real value without its own plumbing. The general need is a way to turn "the next settled outcome of this element" into a `QFuture`.

On the container I'll add `future(provider)`. It ensures the element and creates a shared pending object that holds a `QPromise`, then checks the current value with `valueOf`. If the value is not loading, it settles at once, with a result or with the stored error. Otherwise it adds a listener that captures the element weakly. That listener ignores loading states, settles on the first data or error, and then removes itself. This is also how a reload is handled: after `invalidate` the element goes back to loading, so a new call waits for the fresh outcome instead of handing out the old data. If the element is disposed before it settles, for example because the container ends, the pending object's destructor sets a `runtime_error`. The future then fails instead of waiting forever.

`Ref::watchFuture` builds on this and also records a dependency, so the body reruns when the awaited provider changes. I'll give `addDependency` an optional `changed` predicate that the listener checks before it marks the dependent dirty. That lets a watch-by-future dependency filter which notifications count. I still need to decide exactly what it filters. Probably it ignores loading-only transitions and reacts when a new settled value arrives. Existing callers pass no predicate, so their behaviour stays the same. For streams, each later value has to mark the dependent dirty so that it recomputes with the new value.

Edge cases I want covered are these. A reload that ends in an error must reach both direct awaiters and dependents. A stream that emits several values must trigger one rebuild per value. A future taken from a short-lived container must fail once that container is gone. The shared pending object keeps the promise alive until it is settled, and the weak capture means the listener never keeps its element alive.

The tests should pin these down. One test uses a future family whose body awaits another family through `watchFuture`. It checks four things: the direct future stays unfinished until the pending value resolves, the dependent shows "status of /home/u/repo", a settled provider's future is finished at once, and after `invalidate` a fresh future waits and then throws `GitOperationException`. The dependent's build count must reach 2 and it must show an error. The same test also checks the orphaned future from a destroyed container. A second test awaits a stream provider and expects the doubled value and build count to follow each new sink value.